The panel painting source no longer matches the project's formatting. Several lines run well past the line width the rest of the panel code is being brought to: the checkerboard loop puts its fill call on the same line as the loop header, the `text` and `picture` signatures overflow, and the `focusRing` call wraps awkwardly in the middle of a colour value. This file should be reformatted to the same style as the header and the other panel sources, so a formatter check passes and reviews stay readable. Nothing about how the panel draws may change.

Right now the painter file still uses a wider line length than the surrounding panel code. The `cairo_image_surface_create_for_data` call in the `PanelPainter` constructor wraps only its last argument. The inner loop of `checkerboard` keeps `fillRect` on the same line as the `for` header. The signatures of `text` and `picture` overflow the width, and in `focusRing` the formatter has split the `PanelColor` built from `panel_colors::kAccent` across two lines, which is hard to read. The cause is purely stylistic. The formatting rules are tighter now, and the header, the panel view and the control view are being reflowed to match, but this file has not been reflowed yet.

I want to produce the layout by running the formatter over the file and not by editing it by hand, so the result agrees exactly with the reflowed header declarations such as `strokeRoundedRect`. I could raise the width limit again or fence the file off from formatting. Either one would leave the codebase inconsistent and keep the check failing elsewhere, so I am not doing that. With the tighter width, the constructor call and the two signatures break after whichever argument still fits. The checkerboard `fillRect` moves onto its own indented line under the loop. For `focusRing` the formatter breaks right after the opening parenthesis, which puts the geometry arguments on one line and the whole `PanelColor{...}, 2` on the next. That is clearer than the current split.

The main risk is changing meaning by accident. Argument order has to stay as it is, and `focusRing` must still pass a width of 2 with alpha 0.8. The checkerboard loop body is one statement without braces, so it stays a single-statement body when it moves to the next line. The default `width = 1` on `strokeRoundedRect` remains in the header declaration. The formatter configuration itself, and any other sources it now touches, probably need to go in together. I still need to check whether other painter users have lines that exceed the new width.

There is nothing new to test for behaviour. The build should compile unchanged, and any existing rendering checks of the parameter panel should produce identical pixels. What should be pinned down is that a formatter dry run reports no differences for this file, so it cannot drift back.